The simulator's network line listens on every interface when no address is given, which lets other machines reach it without anyone asking for that. Without an address it should listen only on the loopback, on 127.0.0.1 and, where the system has IPv6, on ::1, both on the same port. Serving both loopback families means the simulator has to watch several descriptors at once and still notice its own wake-up. It should also report the addresses it actually bound, so a user can see where to connect.

Today the run loop polls exactly two descriptors on POSIX: the line's single descriptor from `line.Fd()` and the wake pipe. It decides that the line is readable, or has hung up, from the first entry alone. Once the endpoint can hold two listeners, one IPv4 loopback and one IPv6 loopback, a single descriptor no longer describes the line. A client arriving on whichever listener isn't polled would go unseen until the timeout, and maybe for good.

So I will replace `Fd()` with `Line::WaitFds`, which fills a caller-supplied array of at most `Line::kMaxWaitFds` descriptors. I size the pollfd array as one plus that constant. I put the wake pipe first, so its index stays fixed at 0 however many line descriptors follow. It keeps the same drain-on-POLLIN behaviour. Readable becomes true if any line entry reports POLLIN, POLLHUP or POLLERR. HungUp is set when one of them reports POLLHUP or POLLERR without POLLIN. This matches the old rule applied per entry.

I prefer a fixed-size array over a vector. The loop runs constantly and the bound is already known from `NetEndpoint::kMaxWaitFds`. The Windows branch keeps calling `WaitReadable`, which now selects over every descriptor through `WaitSocketsReadable`.

I also want the bound addresses visible. The simulator gains `ListenAddresses()`, which asks the line's `NetEndpoint`. It returns an empty list when the line is closed or is serial rather than network.

A test should check several things:
- With no address, both loopback families accept a client on the same port.
- A connection on the second listener wakes the loop promptly.
- A client that closes its side still produces the hang-up note.
- The wake pipe interrupts the wait.